Texts the working file cannot hold are taken without any check today. This covers a display channel's file name, the date, time and comment, a simulation set's file name, and names coming from the file dialog, number replacement, operation sequences or an imported header. A name with a blank or a comment starting with # goes straight into the records. The working file written from them then does not read back as entered. Such a text should be refused where it is entered, with a box that names the field, the text and the reason, and the old value kept and shown again.

Right now the analysis options dialog's ReadAll copies each channel's file name edit straight into Dsp.Chn_Flnm[i]. It copies Work_Date, Work_Time and Work_Comment the same way. OpenFile hands Dsp.Chn_Flnm[s] itself to BinaryFileDialog. ReplaceNumbers writes the renumbered name back into the same buffer it reads. The simulation control's FileNameTyped and ReadRotorOutput copy the edit text into Sim.Sim_Flnm[s]. OrvRun drops OrvPrm.Out_Base into an unnamed set. CnvB2BFile copies header strings into the comment, date and time. None of these paths asks whether the working file can store the text. A name like "my scan.bin" or a comment like "#3 RUN AT 77 K" is accepted, but the written file probably splits the name at the blank or treats the # line as something else. Either way it does not read back as typed.

I want the check in one place that every entry point calls. One helper decides whether a text fits a given kind of field and shows the box when it does not. A channel-name setter and a sim-name check sit on top of it, plus a small helper that trims the blanks around typed text. The code suggests two other routes. One is quoting or escaping at write time. The other is what dialog_fields::ReadName already does: quietly keep only the first token. Escaping changes the file format that other readers depend on. Silent truncation stores a name the user never typed. Refusing at entry keeps the format and tells the user exactly what happened.

The box should read like "CHN [4] FILENAME [my scan.bin] HOLDS A BLANK", then "THE WORKING FILE CANNOT STORE IT", then "KEEPING [Nothing]". For sim sets, the set heading comes first. After a refusal, the edit must show the kept value again so the screen matches the record.

There are a few edge cases. Text equal to the stored value returns early, so an untouched edit never raises a box. Blanks before and after a typed name are trimmed, not refused, so " run#5.bin " becomes run#5.bin. An inner # is fine; only a leading # is refused. In the shared ReadChannelName, an empty edit leaves the name alone. OpenFile has to choose into a local buffer and commit only through the setter, so a refused dialog choice never lands in Dsp. ReplaceNumbers likewise needs a separate output buffer and stops at the first refusal. In OrvRun, a refused Out_Base stops the run before anything is read. In CnvB2BFile, each header text is checked on its own, so one bad field does not drop the others.

The operation sequence's CHNSUB also has to go through the channel setter. A refused line must set nothing: neither the name nor the channel scalar. Other dialogs that use dialog_fields can switch to ReadChannelName. I still need to find any other place that writes Chn_Flnm or Sim_Flnm directly.

The test drives each entry point once: the typed channel name with a blank, OPEN returning "run 2.bin", a comment starting with #, the sim FILE NAME "band 1", and a CHNSUB line naming "#6.bin". It should collect exactly those five refusal boxes in order, with their full texts. It should also check that the records keep "Nothing", "INFORMATION" and "NoName", and that channel 6's scalar is still the default. Last, it writes the working file with the trimmed run#5.bin, clobbers channel 5's name, and reads the file back to confirm the accepted name round-trips.